Each dyadic test file carries its own copy of the same helpers: one-letter cell builders (integer, real, character, 16-bit character, complex, quaternion, octonion, filler), a small name-and-opcode record for the function under test, a run wrapper that unpacks it, and hand-written loops over refused operand pairs. The copies have drifted: the names and default arguments differ from file to file. I want the comparison tests, and the other dyadic suites, written against one shared vocabulary. The cases and expected answers must stay the same. Adding the next suite should then not mean copying the boilerplate again.

The comparison test file starts with seven private wrappers over testvalues: I, Rl, Ch, Uc, Cx, Qt and Oc. It declares its own Function struct pairing a name with an opcode. Both Compare and CompareSplit subclass a dyadictests fixture only to add a run overload that forwards f.opcode and f.name to Fixture::run. RefusedPairs defines a local Case struct with two value factories and an expected error code. It then loops over every case and all four functions, checking the code and printing the case and function name on failure. The equality suite repeats the same wrappers with the same signatures, while the arithmetic and per-operator suites repeat them with different signatures. In some, I, Rl and Cx take a representation and marks, and Cx defaults to NUMBER rather than CARTESIAN. One has a Px for polar complexes, a Filler and a Nest. Some also have their own countof and call gtest's internal stderr capture directly.

The cause is plain duplication. Nothing shared exists to hold these helpers, so each file grew its own. I plan to move the builders into a shorthand namespace under testvalues with short names: I, R, A for an 8-bit character, U for a 16-bit one, C, P, Q, O and F. Every suite can then bring them in with a single using-directive. Function belongs in dyadictests, next to the fixture. Fixture::run should accept a Function directly, so the per-class run overloads go away and Compare and CompareSplit become empty subclasses.

The refused-pair loop is a pattern other suites want too, so I'll lift it into the fixture as refuses. It takes the functions to try and a list of cases, each with a name, two factories and a code. That is better than keeping a local struct in each test. The lifted helper must do what the loop does now: build fresh operands for every function, call run, and report the case name and the function name when the code differs. Inside RefusedPairs I'll pull in ints, make, scalar and sub with a using-declaration so the case table stays readable.

The risky edge is the complex default. Here every plain Cx(3, 4) relied on a CARTESIAN default, while another suite's Cx defaulted to NUMBER. Before I switch these calls to C, I need to check what the shared C defaults to, and whether the comparison keys and the expected counts differ between the two. Otherwise the complex and quaternion rows could drift silently. The explicit POLAR calls pass the representation themselves, so they are unaffected. One-letter names also invite clashes. I need to check that a using-directive for R, C, F, P and the rest does not collide with anything in the files that take it in, including helpers such as sub or octo that stay local in some files.

The other suites get the same treatment. Their private builders, Nest and countof are replaced by the shared ones where they match. Their stderr capture moves to the capture header's capturestderr and capturedstderr instead of gtest internals. Files that keep a different local helper, such as the parameterless Oc in the per-operator suite, keep it, and I need to watch that it does not clash with the shared O.

Nothing in the expected tables changes. The test is that every comparison row still produces the same four-letter answer and the same counts under the new names. IntegerTolerance, the nested-character case and the split boundary test must behave exactly as before. RefusedPairs should still cover all fourteen pairs against LESS, NOTLESS, GREATER and NOTGREATER, with the same error codes 162, 994 and 17, and failures must still name both the case and the function.